Dumping a large compiled profile builds its whole listing in memory before anything is printed. The dump should stream the listing out as it goes, so that big files list in little memory. The layout given by --events and --width should also take priority over the profile found beside the file.

Today cmpl_ListCompiled appends every line for the title, the event table and each instruction to one string. DumpCompiled then writes that string with a single fwrite. For a large code image the string grows as large as the whole listing. I want a caller to be able to hand over a sink instead. So I add an optional std::function parameter, flush, that defaults to empty. Callers that want the whole string keep the same behaviour without changes. The body becomes an internal ListCompiled that, after each instruction, passes the string to flush and clears it once it exceeds 65536 bytes. A public wrapper flushes once more at the end. This catches every early return, such as a truncated title or a truncated instruction, so no tail is ever lost. It is better than putting a flush before each return by hand.

In DumpCompiled the header now has to be printed before listing starts, because output begins during the call. I am also turning the layout choice around. When --events or --width is given, the flags win, and the profile beside the file is no longer read. Giving only one flag still reports "both flags are needed together". The help text needs to say the same. Tests should check that the flushed output equals the unflushed listing for a large file and for a truncated one, and that flush is left empty when no sink is given.